When "Auf ersten Tastendruck warten" is on, a new game is supposed to wait, paused, for the player's first game key. Today the game pauses and shows the dimmed veil at once, before the new level has slid in. The player sees the veil over the transition, or over the old picture, instead of the new level waiting under it. The wait should begin only after the level has fully slid in, so the level shows under the veil. A game key pressed during the slide should count as the start, leaving nothing to wait for.

At present WaitForFirstKey calls SetPaused(true), sets PaintBox1->FirstKeyWait and refreshes, all at the moment the new game is set up. SendInput unpauses on the first KeyDown of Left, Right, Up or Space only while FirstKeyWait is set. So the pause lands before the level's slide-in. The game seems to stand still during the transition anyway, but the veil goes up too early.

I want WaitForFirstKey only to note that a wait is due, in a new member FirstKeyDue. FrameTick then starts the real wait once the transition is over. It checks that GameForm->TransitionCounter is 0, that there is no View, that the platform is not Held by a menu or dialog, and that the game is not already Paused. Only then does it clear the flag, pause, set FirstKeyWait and refresh. I do this check first in FrameTick because the early return for a held or paused game comes right after it. Hooking the transition's end inside the game code would be more direct, but FrameTick already sees every tick and all these conditions.

Several edge cases have to clear the due flag. A game key pressed during the slide means the player is there, so SendInput clears FirstKeyDue on any game-key KeyDown, whether or not a wait is active. An unpause through SetPaused(false), for example the player resuming by hand, also clears it. A header comment needs the new timing. The UI test has to stop relying on a fixed delay: after "Neues Spiel" it should poll until the veil shows. The veil check should then look for the dark red dimmed by black at 150/255, not merely "not the plain red", because mid-slide frames would also differ from the plain red. The test still has to confirm that the first key starts play.